When the updater window is closed while a worker is still waiting on a box that never answers, the program never exits. It keeps running the message loop for ever, waiting for that worker. Closing should end the program within a bounded time. If a worker is stuck past a reasonable grace period, the program should say so on stderr and exit instead of hanging.

Today main takes the window pointer after Application->Run() returns and deletes it. The TUpdateFW destructor then loops RunUntil in 60-second slices until live_workers reaches zero. This wait is needed, because workers hold a pointer to the window and their completion handlers need the loop. But a worker blocked on an unresponsive box never ends, so the destructor never returns. I'll move the waiting into a bounded AwaitWorkers(limit) that returns false if a worker still runs at the deadline. The destructor keeps its unbounded meaning by calling it in a loop. Off the UI thread, AwaitWorkers can't wait: it runs no_workers once and returns true.

In main I allow a generous limit, a constant of 10000 scaled through platform::scaled. That limit has to cover the few seconds a watcher spends in its own waits against a box that answers. If the wait fails, I must not delete the window or tear down the library, because the stuck worker still uses both. So I print a message, flush all streams with fflush(nullptr), and call std::_Exit(0), which skips static destructors and atexit handlers. A test should pin down two cases. With a fake box that never replies, the process exits after roughly the scaled limit with the message. With responsive workers, the window is deleted normally.